The errno-to-Win32 error test keeps its own copy of every row in the mapping. Each time someone adds or changes a row in `ErrorFromErrno`, they also have to edit the test. Its check that each mapped code has system message text only covers codes the copy happens to list. A row added without updating the test escapes that check entirely.

The test should instead pin down a handful of representative mappings and the fallback for an errno the mapping does not know. It should also confirm that every code the mapping actually produces has its system text. The header comment should describe the fallback behaviour rather than the testing policy.

Today the test file defines `kErrnoCases` at namespace scope. It mirrors the mapping row by row, from 0 and EPERM through ECONNREFUSED and EDQUOT, and ends with EHWPOISON expecting ERROR_GEN_FAILURE. The `ErrnoMapping` test loops over it and checks two things for each entry: that `ErrorFromErrno` returns the listed code, and that `SystemMessageText` is non-null for that code. The header comment on `ErrorFromErrno` promises "one table, every row tested", which is the policy that forces this duplication.

That duplication is the real problem. The test table is a second copy of the implementation table, so it tests the mapping against itself and has to change in lockstep with it. It also ties the system-text check to whatever the copy lists. If a new row maps to a code with no message text and nobody mirrors that row in the test, nothing fails. The check I care about most, that every code we can hand back has readable text, should not depend on someone remembering to update a list.

I considered keeping the full table and merely adding a loop over errno values. That would leave the maintenance burden in place. The other obvious route is to expose the implementation's table to the test. That still checks the table against itself and widens the internal interface. So I split the concerns into two tests.

`ErrnoMapping` keeps a small local table of representative pairs: 0 to ERROR_SUCCESS, ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EAGAIN and ETIMEDOUT. It also keeps EHWPOISON, commented as not in the table, to pin the fallback. One caveat is that EIO also maps to ERROR_GEN_FAILURE. The EHWPOISON case therefore only shows the fallback result if EHWPOISON really stays out of the mapping, and that comment matters for readers.

The second test, `EveryMappedCodeHasItsSystemText`, walks errno values from 0 up to, but not including, 200. For each value it checks that `SystemMessageText(ErrorFromErrno(err))` is non-null. This exercises every row whose errno falls in that range, plus the fallback code for every unmapped value. It does so without knowing what the rows are. The bound is a judgement call. It probably covers the errno values the platform defines, but I should check the largest errno in the mapping against 200. A row keyed on a larger value would escape this loop, and negative values are not visited at all.

Beyond the tests, the header comment for `ErrorFromErrno` needs to change. It should state the contract callers rely on: the Win32 code for an errno, and ERROR_GEN_FAILURE for one it does not know. It should drop the claim about every row being tested, since that is no longer how the tests are organised. `SCOPED_TRACE` stays on the errno value in both loops so a failure names the offending input.